The fault test that has two processes appending at once quietly skips its final check with the xbase command-line tool whenever CHIMEWISE_BINARY_DIR is not set in the environment. That check should always run, so the tool's agreement is really verified rather than silently skipped.

Right now the end of TwoProcessesAppendingAtOnce reads CHIMEWISE_BINARY_DIR with getenv. Only if it is set does it build the path to libs/xbase/xbase, run "check" on table_ and expect exit status 0. Run from an IDE or directly rather than through a wrapper that exports the variable, the whole block is skipped and the test still passes. The relative path also assumes a build-tree layout. I want the tool's path fixed when the test is built, through a compile-time XBASE_TOOL_PATH definition, and the check run every time. I could keep the environment variable and fail when it is missing, but that still depends on how the test is launched.

The calendar table test reads CHIMEWISE_SOURCE_DIR the same way, so I am moving it to a compile-time CHIMEWISE_TEST_SOURCE_DIR. Its copy failure message will now include the path and the error string. The build probably needs to define both macros for these test targets, and the xbase tool probably needs to be built before the tests run. That build wiring still needs checking. Once it is in place, the test should fail when the tool reports a bad table or cannot be found, not pass by default.